Today, building a secret record from a value and adding it to a working record set happen in one step. Each signed record is spliced into the set as soon as it is made. A caller that writes many secrets at once, such as the test workspace helper that sets several values in one session, cannot gather the records first and add them together. It would like to: one batch is cheaper than many separate splices, and it lets the batch path be checked against the single path. I want to be able to build a signed secret record without adding it, while existing callers keep working unchanged.

Right now the file has one private helper, `append_signed`. It takes the working `RecordSet`, the crypto, the hazmat result for the record and the caller's output. It fails on a record error or a serialization error. Otherwise it hashes the encoding under `kRecordHashLabel`, calls `append_record` with the record, encoding and hash, and returns a `BuiltRecord` holding the output and the hash. `append_secret_value` and `append_secret_deletion` both end by calling it. Building and appending are therefore fused, and no caller can get a finished record without it already being in the set.

That fusion is the obstacle. The record set now has an `append_records` that takes a vector of `AddedRecord`, each a record with its encoding and hash. To feed it, a caller needs exactly what `append_signed` computes before it appends. I'll split the helper in two. `sealed` does the checking, serializing and hashing, and returns a `SealedRecord` that pairs an `AddedRecord` with the output. `append_sealed` takes that result, passes a failure through, and otherwise appends and returns the same `BuiltRecord` as before. Because `append_sealed` takes an `OpsResult` rather than a bare value, the two compose in one expression without an extra error check at each call site.

On the public side I'll add `seal_secret_value`, which holds the body `append_secret_value` has now: the record slot, the sealed payload and the signed `secret_record`, finishing in `sealed`. `append_secret_value` becomes a one-line wrapper that appends what `seal_secret_value` returns, so its signature and behaviour stay as they are. `append_secret_deletion` only needs the composed form for now. The other shape the code suggests is to give `append_secret_value` a vector or a "don't append" switch. I'd rather not: that pushes batching concerns into every builder, whereas returning the sealed record keeps each builder single-purpose and lets the caller decide when to append.

There are a few edge cases. The promise in the header, "on failure `records` is unchanged", still holds, and more simply, because nothing touches the set until sealing has succeeded. In `append_sealed` I pass the hash to `append_record` by copy and move it into the returned `BuiltRecord` only afterwards. Moving it first would leave the returned hash empty. The record and encoding can be moved into the set, since the output doesn't need them. A batch may also contain a record the set already holds, or the same record twice, and `append_records` has to cope with that the way repeated `append_record` calls do.

Elsewhere, the header needs the `SealedRecord` template, the new declaration and a reworded comment on `append_secret_value`. The test workspace's `set_secrets` should collect `seal_secret_value(...).record` into a vector and call `append_records` once, while still running `ensure_secret_writable` for each selector. The vault file decoding that now builds the set from wire order is a separate piece, but it is what this batch path relies on.

The tests should pin down four things. Adding the same records in one batch to a decoded set whose hashes are all known gives the same store and the same encoded bytes as adding them one by one. The returned count equals the number of added records that were not new to the set. The set stays in value order. Every hash sits beside its own record. The test should also cover a duplicate inside the batch, and check that records only decoded carry no hash while added ones do.